The Halcor main window and the Bravik Gorvan console each carry their own copy of the mixer-strip code. That covers the full refresh of names, balances, solo, mute and anti states and the linked or unlinked page. It also covers clearing overload lamps, resetting meters, and muting strip signals while the device has not answered. The copies have already drifted apart, so a fix made in one console misses the other. I want one shared home for this behaviour, so every console refreshes, clears and resets its mixer and pair strips the same way.

In MainWindow_Halcor, refreshAllStrips starts by building a QList of strips when gDeviceConnected is not 1. The list holds every input, both mixer pages and both halves of each pair, plus ADAT and ADAT_L. The function holds a QSignalBlocker on each through a vector of unique_ptrs. The mixer part then makes three passes over the model. The first sets the names. The second sets balances, solo and the stacked page, and blocks the hidden page so only the visible one echoes. The third sets mutes from the solo engine when solo is on, and from the model otherwise, followed by anti. clearOverloadLamps and resetAllMeters each loop over the mixer widgets and the pair widgets by hand.

The Bravik Gorvan console has almost the same code, but not quite. Its silence list names its four inputs explicitly and has no ADAT entries. In its refresh, the linked volume and both unlinked volumes are always set. Halcor sets only the page that is linked or unlinked. Its button handlers also check k > kMixers, which Halcor's do not. This drift is the real problem: each console has its own behaviour for what should be one thing.

I plan to move the mixer block into a shared mixer-section object that each console owns and calls. Refresh, overload clearing, meter reset, button clicks and volume changes then go to one place. The silencing preamble becomes a shared helper. The helper takes the ui, the input and mixer counts, and a list of extra objects, so Halcor can pass its two ADAT widgets and Bravik Gorvan passes none. It returns an object that keeps the blockers alive for the whole function. Each pair widget struct takes on its own clearOverloadLamps, resetMeters and showMutes, so the window stops casting to Loopback and Loopback_un itself. I considered a shared free function for each operation. A section object fits better, because it holds the solo engine, the ui and the model once, and button and volume handling need that same state anyway.

Several edge cases need care. The hidden-page blocker has to survive the move, or the page that is not in use writes stale values back into the model during a refresh. The balance, solo and volume values still have to be read from a copy of each MixParmeter before any setter runs, because echoes write the model. The volume difference between the two consoles has to be settled, and I still need to check that whichever form the shared refresh uses is right for Halcor as well as Bravik Gorvan. The solo-on mute rule for the linked strip is to mute unless either side is in the solo set, and it must stay exactly as it is.

Other code changes along with this. Both consoles include the new header. The solo and mute bit handlers in each console collapse to a single call on the solo engine that takes the bit and whether it is a solo. The Halcor pair-mute display calls the pair struct. UpdataJson_clicked also leaves this file. I still need to confirm where its refresh-then-sync sequence lives now, and that its signal connection still finds it.

A test should load a model with one mixer linked and one not, with the device not connected. It should run the refresh and assert two things: the stacked page index follows LinkEnable, and the model values and the outgoing sends are unchanged. With solo active, the mute lamps should follow the solo set rather than the stored MUTE flags. Clearing overloads should leave every IN and OUT lamp off on both pages of every mixer and pair.